RLE-compressed BMP files (RLE8 and RLE4) can decode with their rows shifted or scrambled when an absolute run takes an odd number of bytes. The format pads such runs with one byte to keep them word aligned. Decoding must skip that pad byte in both encodings so that later rows come out right. There also needs to be a test that guards this behaviour.

In RLE BMP data, an escape byte 0 followed by a count of 3 or more starts an absolute run, and the run's data is padded to an even byte length. If the decoder misses the pad byte, that byte is read as the start of the next command. The end-of-line that follows is then misread, and every later row is decoded from the wrong place. The two encodings count bytes differently. RLE8 uses one byte per pixel, so the pad follows an odd pixel count. RLE4 packs two pixels per byte, so the run uses (n+1)/2 bytes and the pad follows when that number is odd. A rule based on pixel parity would go wrong for RLE4: six pixels fill three bytes and still need a pad. I'll check that the RLE4 path counts bytes, not pixels.

I'll pin this down with small hand-built bitmaps using the existing MakeBmp and BlackWhite helpers, two rows each. The first row is an odd absolute run of alternating white and black, followed by its pad, then end of line. The second row is an encoded run of whites, then end of bitmap. For RLE8 I'll use three pixels. For RLE4 I'll use five pixels in three bytes, with the unused low nibble of the last byte. Both pictures must decode. Row 0 must alternate starting with white, and row 1 must be all white. A missed pad shows up as a wrong top row. I'll label each failure message with x and the row.